A GET against a controller that is still starting can behave badly in two ways. After a 503, a transfer that is dropped or never answered leaves the earlier 503 in the response, so the GET is retried as if it had just been told 503 again. Its retries also ignore the wait they run in and have no bound of their own, so one read can take eleven attempts of three slow transfers. Retries should end with their enclosing wait or after a fixed time. Failed transfers should leave no stale status. Tests should show this, the low-speed rule, and that no connection opens once a stop is requested.

Today the transport tests assert the opposite of what I want for failed transfers. AFailedTransferLeavesTheResponseUnchanged checks that a PostURL to a closed port keeps the status 200, the body and the headers from an earlier GET. That same carry-over is the bug in GetURL. The retry loop reads response->status after an attempt, and a transfer that got no answer leaves the previous one's status there. So a 503 followed by a drop is seen as another 503 and retried. In GetURL I clear the response before each transfer and decide retries only on what this attempt got. The old test becomes ATransferWithoutAnAnswerLeavesNoStatus: status -1, body and headers null.

The new test needs cases where the status really would be stale. I script the simulator so that Dropping answers 503 and then drops, and Silent answers 503 and then stays silent. The request limit is 1.5 s. Dropping should give four requests and four 10 s pauses, because the second attempt's three transfers fail and then it stops. Silent should give two requests and a single pause, because the request has used its time. Both must end with a 0xC000-class code. The closed-port PostURL stays as the single-attempt case.

The second problem is how long a GET can last. Its pause between transfers is a plain sleep_ms of 10 s, and it checks nothing but the stop flag. A job poll with a five-second budget can therefore sit in one GET far past its budget. I could thread a deadline argument through GetURL. The wait-budget scopes already exist, though, so I open a 300 s WaitBudget inside GetURL and install it as an enclosing budget. The pause becomes PauseWithinWaits, and I check WaitsMustEnd before each later attempt. The GET then honours both its own bound and any wait around it, with the last pause cut to what remains. A controller that answers 503 at once still gets all eleven attempts, at roughly 10 s each.

The test for this turns off the simulator's token demand through a new parameter to Start, so that SlowRequests can supply the auth. Inside a five-second wait, with quick answers, I expect 0xE1F7, one request, and a single pause longer than 5000 ms and no more than 6000 ms. WaitsMustEnd should then be true. Outside any wait, with 50 s answers, I expect six slow requests, seven at the simulator, five pauses, under 360 s in total, and the "GET not tried again" trace.

The low-speed rule needs pinning too. Ordinary requests should set 1 byte/s for 120 s and a 120 s timeout. Uploads should keep 30 minutes with no low-speed rule, because the controller may verify an image for minutes before it answers. I watch the options by swapping curl_easy_setopt through the curl function table for a recorder. The recorder forwards to the real symbol, found with dlopen RTLD_NOLOAD, and a guard object restores that symbol afterwards. The recorder must take the variadic argument by option type, long, pointer or curl_off_t, or the real call gets garbage. I still need to check that every upload variant goes through the table and not a direct call.

Last, the stop test only showed that the simulator saw no request, and a connection that was opened but never sent anything would slip past. I add a Listener of my own on a loopback port. It listens but never answers, and it counts accepted connections without blocking. A GET sent before the stop gets kTimedOut under a 300 ms limit and shows one connection. After request_stop, every operation must return kAborted, log either "GET not sent" or "Transfer not started: a stop was requested", and leave the count at one. The non-GET paths probably need that log line added.